Generate EA can erase the only statement that declares a moved employee's year. This happens when the clerk reruns Generate EA for an area the employee has left before any statement of his new area exists. The run either deletes that statement, because he no longer counts as employed in the area, or rewrites it empty, because the computation works only from the area's current employees. His year then goes to the tax office on no statement at all. Such statements should survive the rerun untouched and stay in the list until a statement of his present area declares the year.

Today cmdProcess_Click fills the list, ticks the missing employees and rewrites the headers of every ticked row through TickedHeaders. It then runs GenerateEARecord over the quoted ticked list and zeroes the empty amounts for those employees. It works out who is staying with StillEmployed or the like, and deletes the statements of everyone listed who is not staying. An employee now in another tax area, or in none, is not staying, so his statement of this area is deleted. If he is ticked, the computation, which draws on the area's employees, leaves his statement empty. Either outcome is harmless once he has a statement in his present area, because that one declares the year. Before then it destroys the only statement that does.

The rule for which statement declares a year now lives in the shared DeclaredYear code. The present area's statement declares it when one exists. Otherwise a single statement of a left area does. The prints already follow that rule through DeclaresTheYear. Generate EA has to respect it too. I ask WithoutStatementInPresentArea which of the listed employees, ticked or not, are outside this area and have no statement of the year in their present area. I use ListedEmployees(rows, false) rather than only the ticked rows, because the deletion step works on everyone and would otherwise catch unticked rows.

These kept employees are handled in three places. They come off the ticked list, so GenerateEARecord and ZeroEmptyAmounts skip them. TickedHeaders gets the kept list and skips their rows, so the header and the clerk's entries stay as they were. They are excluded from gone, so DeleteStatements leaves them alone. Because gone feeds leaving, they probably stay in the list view as well, which matches the goal of leaving them listed. I could instead teach the computation to include moved employees, but that means changing which payslips it reads, and "keep it whole" is simpler and matches what the prints expect. The comment above cmdProcess_Click has to say this.

Edge cases follow. An employee with no present area falls under Nz(Tax_Area, '') and is kept whenever he is listed, since the comparison with his null Tax_Area matches no statement. Someone whose present area is this one is never kept. Once a statement of his new area exists he drops out of kept, and a rerun deletes or recomputes as before. The function returns nothing for an empty list without running the query. The staying comparison upper-cases the employee number but the kept check is exact, so the case of numbers in the list against the Employee table still needs a look.

A test should cover an employee moved from A to B with a statement only in A. A rerun of A must leave his header, amounts and row intact. After a statement in B is generated, a rerun of A must remove or recompute his A statement as usual. The same holds for a moved employee with no area now, and for one left unticked.